When the project disk is too slow for the sounding rate, towed soundings pile up in memory while they wait to be written. Nothing tells the operator. The sounding never stops. Closing the project can then hang the window with no sign of progress. The disk falling behind should show in the status panel. A backlog past its bound should stop the sounding the way the Stop button does, with the operator told why. Long waits on the writer should show progress rather than freeze the window.

Today MainWindow::bindDataModel wires the data model to the status panel only for the project config and the use flag. bindCollector wires save-over and load-param to the collector, but nothing lets the model stop a running sounding. I'm giving the data model the backlog logic itself: bounds on the lag and on the bytes held, a storeStatus property, a stopSounding signal, and a storeWait signal for waits longer than StoreBlindWaitMs. What's left for the window is wiring. storeStatusChanged goes to Form_Status::onStoreStatus so the panel can show the warning. stopSounding goes straight to ORVEX_Collector::onBtnSampleStop. That way a backlog stop takes the same path as the Stop button, and I don't build a second stop path in the collector.

For the waits I make one StoreWaitDialog, parented to the window, when the model is bound. I connect it to storeWait so that a save, an export or closing the project can show a countdown while the event loop keeps running. The test helper connectLikeMainWindow needs the same stopSounding connection, or the window tests won't match the real wiring. A test on a slow disk should check several things. The status panel should show the "falls behind" text. The sounding should stop once, with a single message box. The backlog should not grow much past the bound. Closing afterwards should show the progress dialog, and every repeat handed on should end up in the file.